On the production window the operator sets a serial prefix, a middle part and a next-sequence number, but nowhere shows the complete serial the next handset will receive. A typo in the prefix or middle only shows up after a handset has been provisioned. Show the full next serial beside the start button, for example "下一个: KVR0001001". It should stay current while the fields are edited and after each handset is done.

Today the dialog only exposes the parts separately: the m_prefix and m_middle line edits and the m_nextSequence spin box. After each handset, showResult writes the run recipe's nextSequence back into the spin box. The operator has to assemble the serial in their head. recipeFromFields already builds a Recipe from the fields, and RecipeSerialText turns a recipe and a sequence into the serial string. So a read-only QLabel fed by those two costs little and matches what provisioning uses, rather than a second formatting path that could drift. I'll name it "nextSerial" so tests can find it and put it in the button row right after 开始. When RecipeSerialText returns an empty string, for example probably with fields still blank, the label should be empty rather than show a bare "下一个: ".

The refresh has to be wired to textChanged on both line edits and valueChanged on the spin box. setValue in showResult probably fires valueChanged anyway. I'll still call the refresh explicitly there, since a setValue to the same value emits nothing. The test should check the label after fillRecipe reads "下一个: KVR0001001". After two handsets, with nextSequence at 3, it should read "下一个: KVR0001003".